The bench judges a processor's stable-gain limit from a cold start: any howl prominence from the first moment of the run counts. A feedback suppressor that adapts, notching howls as they build, is penalised for what it lets through while it learns. Live engineers do not work that way. They ring a system out at the gain first and then judge it. The bench should also report stable limits judged only after a ring-out period at the gain, for both pass-through and plug-in, along with the added stable gain under that rule. These should appear in the table and the JSON next to the cold-start figures, and the ring-out length should be configurable.

Today StableAt creates a processor, builds a HowlMeter over the band plan and runs RunLoop for seconds times the sample rate. The watch callback stops the loop as soon as the meter says it howled. FindStableLimit searches gains by calling StableAt, and RunStable runs that search once for pass-through and once for the plug-in, storing the difference in addedStableGainDb. Every frame of the run counts toward the verdict. So an adaptive processor that howls briefly in its first second and then settles fails at a gain it could in fact hold.

The verdict lives in HowlMeter, so the clean fix is to have the meter judge only frames at or after a given time. I give its constructor a judge-from time in seconds. Frames before that time are still computed and kept in the meter's frames, but they do not raise maxProminence and they reset the consecutive-howl run, so they cannot trigger Howled. Because the watch callback asks the meter, the loop also keeps running through the ring-out instead of aborting on an early howl. The other option would be to run the ring-out as a separate loop and then start a fresh judged one. But the processor's adapted state and the acoustic loop state would have to carry across, and RunLoop has no way to resume. One continuous run judged from an offset is simpler and matches what an engineer actually does.

StableAt gains a ringOutSeconds argument, defaulting to 0.0 in the header so existing callers and tests behave as before. It passes the value to the meter and runs for ringOutSeconds plus seconds, so the judged window keeps the same length. FindStableLimit passes the argument through. In the runner I add a ring-out task kind alongside the stable, catch and open kinds. RunStable takes a flag that chooses the ring-out length, writes into passThroughRung and pluginRung instead of the cold limits, and sets rungStableGainDb and haveRingOut. The status text gets "after ring-out" appended so progress stays readable. RunBench copies ringOutSeconds into the results so the printed header and the JSON can state it.

The options need a ringOut switch and a ringOutSeconds value, and LoopResult needs the rung fields. PrintTable gets a rung column that shows "-" when the run is absent, and WriteJson writes the rung limits and the ring-out length. This is twice the stable-limit work per case. Each rung run is also longer, so it is queued as its own task and can be scheduled in parallel rather than serialised behind the cold search.

A few edge cases. With ringOutSeconds at 0, every frame has timeSeconds of at least 0, so everything is judged and the behaviour matches the old code, assuming frame times start at zero. I should check how frame.timeSeconds is defined, centre or end of frame, because a frame straddling the boundary could be judged or skipped depending on that. If the dry programme is shorter than the extended run, RunLoop presumably loops or pads it. That deserves a look, since longer runs now reach further into it.

A test should pin down exactly the difference the feature exists for. I'll use a processor that passes full gain for its first second and then halves it, at 3 dB over MSG. Judged cold over 3 s it should howl; with a 2 s ring-out followed by the same 3 s it should count as stable. The test should report maxProminenceDb in its failure messages for diagnosis.